On the customer/day screen, a scanned or typed customer ID is taken too early. As soon as the digits match a customer's number, that customer is selected and the focus jumps to the days list. So with customers 10 and 1045 offered, a scanner sending "1045" gets stopped at customer 10. While the ID field has the focus, Left/Right should move the caret, but they navigate instead. Return and arrow handling also does not reliably go back to normal when the focus leaves the field. The ID should be taken only once it is unambiguous or ended with Return.

Today the field's focus-in in eventFilter calls Frame()->SetReturnAdvances(false), so Return is kept for the ID field. Nothing ever sets it back to true when the focus leaves. The focus-out branch only hides the soft keyboard. Left/Right are not touched at all, so inside the field they still navigate screens instead of moving the caret. OnIdCodeUpdate walks the catalog's customers and selects the first one whose CustNr equals the parsed text and that the combo offers. Then it refreshes the days and moves the focus to m_days. It never considers that the typed text might be the start of a longer number.

The focus handling also relies on focus events and on m_idCode->hasFocus(). At the first activation the field may take the focus before the frame resets its keys. An inactive window gets its focus-in only later, and hasFocus() is false while the window is inactive. So TakeTypedId's check can be wrong. I want one query that asks whether the window's focusWidget() is the visible ID field. I also want one routine that sets both SetReturnAdvances and SetLeftRightNavigation from that query. I call it from focus-in, focus-out, the end of OnActivateView, and wherever I move the focus away programmatically. Recomputing the state from the real focus widget each time is sturdier than toggling it on events, which is how the current code gets out of step.

For the early match, I could add a timer that waits for the scanner to finish, but that is slow for hand typing and fragile. Instead, the lookup records whether any other offered customer's number, formatted with FormatNumber(CustNr, 0), starts with the typed text. While typing, an exact match is taken only if no such longer number exists. Return ends the number, so TakeTypedId first retries the lookup with ambiguity allowed. It shows the "Customer number is not known!" message only if that also finds nothing. I put this in a shared routine that takes an evenIfAmbiguous argument, so both paths use the same matching rule.

Edge cases. Customers the combo does not offer (findText < 0) are skipped for both the match and the ambiguity test, so a number of the other kind of work does not hold back a selection. When two offered customers share a number, the first one found stays the match, as before. Empty text selects nothing. m_found is still cleared before the lookup, so a later Return sees the right state. A hidden ID field never counts as focused, so Return and Left/Right keep navigating on screens without it.

After a successful selection the focus moves to m_days, so the keys must be reapplied right there. Focus-out should also catch this, but an inactive window may not deliver the event in time. The same goes for the end of TakeTypedId. The header needs declarations for the three new private members. SetLeftRightNavigation on the frame probably needs checking to confirm it exists and behaves like SetReturnAdvances.

Tests should cover several cases. With 10 and 1045 offered, typing "10" must not select anything, and the focus must stay in the field. Typing on to "1045" must select 1045. Typing "10" and then Return must select 10 without an error message. An unknown number with Return must still show the message. While the field has the focus, Return and Left/Right must stay with the field. After the focus moves to the days list, including at first activation, both must navigate again.